Scanning through SANE freezes the main window. Listing devices can take seconds, especially with network scanners, and so can the scan itself. Throughout, the UI shows nothing and cannot repaint. The scanner picked in "choose device" is also forgotten when the program exits, so users must choose it again every session.

Wanted: both the device search and the scan should run under the program's usual progress dialog, with the scan showing how far it has got. The chosen scanner should be saved with the other settings as ScanDevice and come back on the next start.

Today choose_device calls list_scanner_devices directly on the UI thread. acquire calls acquire_scan, which calls scan_image, the same way, so a slow SANE backend blocks the window with no feedback. The chosen device lives in a function-local static string, chosen_device(), whose comment admits it belongs in AppState. Messages go through QMessageBox::information directly rather than the window's prompts.

The window already has run_job, which runs work under a progress dialog. In choose_device I wrap the device listing in run_job, storing the result in a captured optional. I first check scanner_library_present so that, without libsane, the command still does nothing at all instead of flashing a progress dialog. For acquire, I don't want the scan module to depend on the window. So AcquireRequest gets a run_job callback taking a function of ProgressSink&. acquire_scan uses it when set and otherwise scans on the calling thread, which keeps tests and other callers simple. The library check and the discard confirmation still happen in acquire_scan before the job starts, so the question about unsaved changes is never asked from inside a worker. scan_image gets an optional ProgressSink pointer. read_frame reports rows read when the parameters give lines > 0. When the height is unknown it reports bytes against kMaxRasterBytes, since otherwise there is no range.

For persistence, a scan_device string goes into the Environment settings and the settings table gets a ScanDevice path entry. Its default is empty, which means the first device SANE lists, matching what scan_image already does with an empty name. The settings test's default file text and its every-value-changed fixture need the new key. Both message calls move to c.window().prompts().message, which can probably be intercepted in tests more easily than a raw QMessageBox.

Tests should pin down a few things. ScanDevice round-trips through the settings file and defaults to empty. Both commands do nothing when the library cannot be loaded, and naming a missing library is the way to exercise that in a test. acquire_scan still works when no run_job is given. The progress position should be checked for frames of both known and unknown height. The captured references in the run_job lambdas are only valid because run_job returns after the work finishes. That assumption about run_job is worth confirming.